Opening a file from the file list hands it to whatever the desktop registers for its type. The check meant to keep programs out of that path is a short fixed list of extensions and types. It misses many common ones, such as .jar, .jnlp, .pyz, .deb, .rpm, .py, .pl, .rb and .ps1.

The check also looks only at the single best-weighted MIME type for an extension. An extension that also maps to a program type therefore slips through.

Programs, scripts and packages, in any letter case, should never go to the desktop default handler. They should reach a program only through the warning chooser.

Today `mime_type_for_extension` reads `mime/globs2` in every data dir. It keeps only simple `*.ext` globs and honours the `cs` flag. It returns the single type with the highest weight. `is_executable_type` then compares the lower-cased extension and that one type against two hard-coded tables. `find_open_command` refuses when that comparison matches.

This has two weaknesses. First, the tables are short, and most script and package formats are missing from them. Second, only one MIME type takes part, so a lower-weighted glob that marks the extension as a program type is never seen.

I want the decision about what runs code to live in its own place, probably a separate executable-types unit that `find_open_command` asks before doing any MIME lookup. This file then stops owning `is_executable_type` and supplies what that classifier needs. It needs every distinct type an extension matches, not just the winner. It also needs the data dirs themselves, which I'll expose through `mime_data_dirs`, probably so the classifier can consult more of the shared MIME data than the glob files alone.

Rather than copy the glob parsing, I'll pull the loop into a local template, `for_each_glob_match`, that calls back with weight and type for each match. `mime_type_for_extension` keeps its best-weight rule on top of it, so its result is unchanged. The new `mime_types_for_extension` ignores weights and collects types in first-seen order. It skips duplicates with a linear scan, which is fine for the handful of matches an extension has.

Edge cases stay as they were. An empty extension yields nothing. Case-sensitive globs match only the exact extension, and the rest compare lower-cased. Patterns containing wildcards beyond the leading `*.` are still skipped.

Callers of `is_executable_type` need a look. The one in `find_open_command` moves to the new check, ahead of the MIME lookup, and any other caller has to move too. The header for this file also needs updating.

A test should use a fake desktop where every type has a handler that leaves a mark when it runs. For a broad set of names, including an upper-case `.JAR` and a double extension like `report.pdf.jar`, opening the file must go only through the warning chooser and must never run the registered handler. A smaller test should check that `mime_types_for_extension` returns each type once across several data dirs, and that `mime_type_for_extension` still picks the heaviest.